When the settings file in the chosen folder is write-protected, the program should say the file cannot be written and offer a clear way forward. The choices should be: start from that file as a sample and save it in the per-user folder, or edit the user's own settings there once they exist; open the file read-only; or quit. If the per-user folder is itself the protected place, read-only is the only sensible first offer. Closing the box means quit. Today this path cannot be tested without really write-protecting a file, which is unreliable, so the behaviour has no test.

PlanOpening decides what the program opens. Right now it takes the folder, the program folder, the per-user folder and a Prompter, and calls ExamineFolder(folder) itself to get a SettingsTarget. A ready target loads its file directly. A missing one leads to the "There are no settings in" question and the sample from the program folder, and the existing test covers that with a real empty folder. The write-protected branch is the one I can't reach from a test. ExamineFolder only reports kUnwritable when the file system refuses writes, and doing that in a test depends on the platform and on whether the test runs with elevated rights.

So I want PlanOpening to take the SettingsTarget as a parameter. The caller examines the folder and passes the result in. RunProgram then calls PlanOpening(folder, ExamineFolder(folder), programFolder, UserPluginFolder(), prompter). A test can hand in a target with state kUnwritable and an ordinary writable file, and drive the whole dialogue through the fake prompter. I prefer this to chmod-ing a file in the test because it keeps the test deterministic. It also moves the examining to the call site, where RunProgram's loop already re-plans on each pass. The header needs to include settings_location.h for SettingsTarget, and its comment should say the plan works from what ExamineFolder found and can also lead to the user's own settings.

For the unwritable case, the question has to contain "cannot be written". The offered buttons, in order, are "Start from the sample", "Open read-only" and "Quit". Choosing the first loads the protected file itself and sets saveAs to Quarrymark.ini in the per-user folder, so nothing is written to the protected place. If a Quarrymark.ini already exists in the per-user folder, the first button becomes "Edit my settings". Choosing it loads that file with an empty saveAs, because the user's own file is edited in place. "Open read-only" loads the protected file with an empty saveAs and no quit. A prompter answer of -1, meaning the box was closed, has to give quit, just like choosing Quit.

One edge case: the protected file may itself live in the per-user folder. Then neither "start from the sample" nor "edit my settings" has anywhere to save, so the first offer must be "Open read-only", with no quit and an empty saveAs. To detect this I compare the folder with userFolder. Both come in with a trailing slash in the test, but I should probably compare cleaned paths so that a missing separator doesn't defeat the check.

The existing tests change only mechanically: each PlanOpening call gains ExamineFolder(...) for the same folder as its second argument. The missing-file and ready-file behaviour should stay exactly as it is. The question count staying at 2 after the ready-folder call shows that opening a folder with settings still asks nothing.

The new test, writeProtectedSettingsOfferThePerUserFolder, should pin down several things. It checks the question text and the exact button list for the first prompt. It checks load and saveAs for the sample choice. After writing a user file, it checks that the first button becomes "Edit my settings" and that the plan loads that file. Then it covers the read-only answer, the closed box, and the protected per-user folder. The test relies on the fake prompter recording the offered choices per question in `offered`. I need to check it does, and add that recording to the prompter if it doesn't yet. The test cleans up the user folder at the end, because the missing-file test also creates and removes folders under the same temporary directory.